On a fresh installation the service settings are empty, so picking Dropbox or CloudApp in the share chooser goes nowhere useful. Picking one should say plainly that the service is not set up, name the settings that still need filling in for the chosen link type, and say where to set them. It should not start a sign-in or blame the service.

Today `DropboxSession::isConfigured` only answers yes or no, checking the app key and the authorize, API and content hosts one by one. Nothing tells the share flow which settings are missing, and nothing accounts for the link type. An actual-image link also builds on the web and direct hosts. A share-page link needs the short-link host. So I'm giving each client a `missingSettings()` that lists the empty keys. For Dropbox it starts from the session's own required list and adds keys by `dropboxLinkType`. Other link types add nothing. I'm moving that list into `DropboxSession::requiredSettings()` so `isConfigured` and the client share one source, and both go through `sharing::emptySettings`. CloudApp does the same thing with its API host, plus the short-link host for share pages.

A test should show that whitespace-only values count as empty. It should show that the order is kept, and that filling in the first key leaves the rest. The share flow then needs a look so it alerts with these keys and the settings file path instead of signing in.